The language benchmark times a walk over a 1,000,000-event chain only in its hand-written form: SETEVENT, SETNEXTEVENT and a DOWHILE on Type. The language now has a FOREACHEVENT ... NEXTEVENT block for walking a chain, and nothing measures it. I want the benchmark to also run the same walk written as a FOREACHEVENT block, with the same IF on Type, and report it in events a second against the same target. The two rates should sit side by side, so a slower block walk shows up next to the manual loop it is meant to replace.

Today ChainWalk takes no arguments. It fills a ChainStore with kWalkEvents events and times one fixed program: declare Notes, SETEVENT 1, SETNEXTEVENT, then DOWHILE Type <> 0 with an IF Type = 1 that adds to Notes, then SETNEXTEVENT and LOOP. It prints "chain walk: the program failed" when TimeMain returns a negative time. Otherwise it prints the event count, the seconds, millions of events a second and the ratio to kWalkTarget. Both the program text and the label are built into the function, so a second walk would mean copying the whole function.

I will give ChainWalk a name and a program text and leave everything else as it is: it still fills a fresh store, times with TimeMain and checks for failure. The name takes the place of the fixed "chain walk" in both messages, so the first run keeps its output by passing "chain walk" and the same program text. main then calls it a second time, labelled "FOREACHEVENT walk", with a program that declares Notes, opens FOREACHEVENT with no chain word, keeps the same IF Type = 1 / ADD / ENDIF body, and closes with NEXTEVENT. The bare form should walk the default chain, Chain, which is what the manual walk uses too. The body is the same in both, so the difference between the two rates is the cost of moving from event to event. Each call fills its own store, so the second walk does not see state left by the first, and both use kWalkEvents and kWalkTarget, so their ratios can be compared.

If the FOREACHEVENT program does not compile or run, the printed message names that walk, and the failure is not mistaken for a problem in the manual one. The header comment at the top of the file needs a line for the new walk. The order in main stays: counting loop, expression loop, then the walks, then the LET/ADD loop and the array loop.

No test runs the benchmark. What I want to check by hand is that the FOREACHEVENT walk reports the same event count and actually completes, rather than failing at once because of how NEXTEVENT is linked. I also want to confirm that the first line still prints exactly as it did before.